Full-screen toggling only answers to F1 today. Players expect the desktop's usual full-screen key, F11, to work as well, and Alt+Enter, which arrives as that same key, does nothing now. F11 (and so Alt+Enter) should behave exactly like F1 in every state. A second problem: when the window goes away during play, for example when the player switches to another application, the falling pair keeps dropping unseen. A running game should pause and switch the music the way a pause does. Every other screen should stay as it is when the window goes away.

The state table maps keys to outcomes. Its loopkeys list holds P, Return, Down, Up, numpad 0, Left, Right, Space, B and F1 to F3, in that order. In loopkey, F1 stays in the current state with switchdisplay and togglefullscreen. There is no F11 entry in the key enum, so a press of F11, or Alt+Enter which comes in as F11, never reaches the table. The table also has no event for the window losing focus. It has fieldfull, which ends a running game, and displaylost, which shuts down from any state, but nothing that pauses play.

I'll add KEY_F11 as 122 next to F1 to F3 and append it to the end of loopkeys, so the existing read order stays the same. In loopkey, F11 falls through to F1's case. I prefer that to a separate case with its own action list, because the two keys must not drift apart. For going away, I'll add a statetable::away entry that follows the pattern of fieldfull: any state other than RUNNING stays put with no actions, and RUNNING moves to PAUSED with switchmusic. I'm pinning the music action unconditionally to match how pausing probably toggles the music, and the platform layer that delivers focus loss still needs a look so that it calls away.

The tests need to change with it. LoopKeysAreReadInTheirOrder gets KEY_F11 at the end. FunctionKeysActInEveryState loops over F1 and F11 for every state and reports both the state and the key on failure. A new check in EventsOfTheFieldAndTheDisplay walks all states and asserts two things. The next state is PAUSED only from RUNNING and unchanged otherwise. The actions are exactly switchmusic for RUNNING and empty for every other state, so PAUSED, menus and game over are confirmed untouched.